The millisecond-scale paired benchmarks, such as the page mapping lookup, use the same round count as the second-long map file load and save cases. On a shared machine, a brief burst of load can shift their medians noticeably. Fast cases should take more rounds, and the summary should say how many.

Right now pageMappingLookup, like the other fast cases, runs inside a range-for over the benchmark state and calls measurePaired with rounds(). That is the same count the map file cases use, and the header documents it as odd by default, or --trel_rounds=N. Each round here takes milliseconds, so one noisy stretch lands in a large share of the few samples. I'll add quickRounds(), which is three times roundCount, so the fast cases scale with the same flag. The file cases keep rounds(), since their rounds already take about a second. Tripling an odd count keeps it odd, so the median stays a single value. While I'm in here I'll switch the loop to state.KeepRunning() and reserve the queries vector up front.

Every other fast case (string save/find, page map get and set, mapped cname) needs the same switch. The header comment and the printed summary also need to report both round counts. A test should check that the lookup sums still agree and that quickRounds() follows setRounds().